When a single key event types more than one character into one of the three number boxes, only the first character is checked by the box's key-press handler. This happens with an input method, or with a keyboard layout that produces several characters at once. The rest of the event's text still reaches the box unchecked. Every typed character should be filtered the same way a single keystroke is, so that the boxes cannot take characters they are meant to refuse.

At present the event filter turns a key press into one code with KeyPressCode. For ordinary text, that code is only the first character of event.text(). It passes the code to Text1_KeyPress, Text2_KeyPress or Text3_KeyPress and discards the event when the handler returns 0. Otherwise the whole event goes to the box. So an event carrying several characters is judged by its first character alone, and every character after it gets in. I am making the helper return every typed character as its own code, with an empty result meaning "let the box handle it". When there is exactly one code, the behaviour stays as it is now.

When there are several codes, I cannot simply accept or reject the whole event. Each code goes through the handler as if it were its own key. The original event is swallowed, and I type each surviving result into the line edit myself. A result of Backspace deletes backwards and anything else is inserted. Enter is skipped and never inserted. The filter is installed only on the three boxes, so I pick the handler through a member pointer, with Text3 as the fallback. A test should send a multi-character event in which one character is refused and check that only the accepted characters land in the box, at the cursor.